When the search extends one expanded circuit by many single-instruction candidates, the key evaluator handles each candidate separately. It reruns the shared backward work, meaning the expanded circuit's adjoints, once per candidate and once per symmetry. This wastes time in the hot loop. Wanted: candidates evaluated together, with the shared work done once, giving exactly the same keys and permutation pairs as the per-candidate evaluation.

Today the evaluator computes a circuit's key state by running backward from each relabelled backtrack state. It applies the circuit's adjoints, canonicalises, and reports every (front, back) permutation pair that reaches the key. When many candidates differ only in their last instruction, the adjoints of the common expanded circuit are recomputed for each of them. Where a forward state has several symmetries, each symmetry gets its own full backward run. I want to group up to four candidates into lanes: each applies its own adjoint to its starts, and then the shared adjoints run once for all four lanes. Up to 4 qubits the states are small, so keeping each candidate's backward starts is cheap and lets the lanes load them directly. Each candidate gets one Extension record holding its gate, its adjoint, its scratch and its backward starts if kept.

For symmetries, a relabelling that differs from one already run only on qubits no gate touches gives the same backward bits, just relabelled. So I can reuse that run's result and compose the permutations. There are two exceptions. If the phase reference was the sum of all amplitudes, the rounding depends on amplitude order. If the ordering needed more than the first key parts, reuse could go wrong. choose_key must then run the unfit symmetry alone. On 2 and 3 qubits the bookkeeping costs more than it saves, so candidates with several symmetries run alone there. evaluate_multiple keeps the plain loop, and tests should compare both paths, including multi-symmetry cases and the amplitude-sum phase case.